The setup-file tests overlap. The test meant to show which files open also checks a batch of refusals: missing choices, keys given twice, UTF-16 text, and a cap that contradicts its choice. It does this by calling the open routine directly and catching its exception. A separate test covers refusals the way a user meets them, through the File menu and the report, but it checks only part of the screen. I want one test for files that differ from a saved one only in form, and every refusal in the menu-driven test. Each refusal should be checked against everything the window shows.

Today `AFileOpensOnlyWhereItSaysWhatAPersonCouldSet` runs one table that holds two kinds of cases. Some should open exactly as saved: comments above the format line, odd spacing on the format line, Windows or old Mac line ends, and a no-break space after a choice. The rest must be refused with a set message. For the refusals the test calls `MainForm->OpenSetup` directly, catches `ESetupError`, and compares `e.what()`. That skips the path a user actually takes. `ABadFileChangesNothingAndSaysWhereItIsWrong` does take that path. It clicks Open, captures the report, checks the "The setup was not opened; nothing has changed." text, and then compares `CurrentSetup()`, `Caps()` and `Caption()` one at a time. So refusals live in two places, checked in two ways, and the menu test never looks at the panel.

I am moving the refusals into the menu-driven test: the two UTF-16 cases, three of the four missing-choice cases, the three repeated-key cases, and the cap that contradicts its choice under old Mac line ends. The first test keeps only the cases that open. It gets a name that says so, a simple pair of description and bytes in place of the struct with an empty-refusal convention, and an unconditional path: write the file, open it, compare Setup, Caps and Panel with the saved state, and check that the file name is the new path. It still starts from another setup, saved to another file, with a range change not saved.

The refusal cases have to be rewritten against the bad-file test's own good file, which is saved from a different set of choices. In that file the range line reads "option RangeRadios = 0-5V". The missing-range case therefore edits that line, and because 0-5V is already unipolar the polarity caps need no editing. The repeated-range lines use values that exist in this setup. I also vary the blank forms a little, a trailing tab after "=" and no space before it, so that more spacings are covered. The expected line numbers, 4, 6, 7, 9, 11 and 15, assume this file has the same layout as the other test's file. That is probably true because the writer emits a fixed layout, but I should confirm it when I run the test. The ± in the choices message is now written as `\u00B1`. It matches the old `\xC2\xB1` bytes only if the execution charset is UTF-8, which the rest of the file already seems to rely on.

For the old Mac ends I add a small `oldMac` helper that replaces each '\n' with '\r' using `std::replace`. I need to make sure `<algorithm>` is included. The `utf16` helper moves over almost as it is, and `ends` stays in the first test for the CRLF and CR cases. The format-spacing case now edits the format line in place with `Edited` rather than rebuilding it from the tail.

For the checks after a refusal I take `const Shown before = Seen();` once and compare `Seen()` with it, both inside each row and at the end after the cancelled open. This replaces the three separate snapshots and adds the panel. I still need to look at whether `Shown` also covers the caption. If it does not, dropping the `Caption()` comparison loses a check, and I should keep it separately.

The tests should pin down three things. First, each form-only variant opens to the saved setup, caps and panel, and takes the new file name. Second, each refusal produces exactly "The setup was not opened; nothing has changed.\n\n" followed by the path and the message, in a single report. Third, after a refusal the shown state and the file name are what they were before, including the changes that were not saved.